Several of our benchmark programs each define their own small helper that reads CPU time through clock_gettime: a per-thread one in the frame-effects benchmark and per-process ones in the settings and tools benchmarks. The copies repeat the same conversion and can drift apart. The benchmarks should share one way of measuring CPU time, and keep measuring exactly what they measure now.

This benchmark defines ThreadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The timing loop around ApplyFrameEffects uses it together with a steady_clock wall measurement. The settings bench has Now and the tools bench has ProcessSeconds. Those two are the same code on CLOCK_PROCESS_CPUTIME_ID. That gives three copies of one conversion. I am moving them into a shared header one level up, cpu_time.h. It lives in a bench namespace and offers ThreadCpuSeconds and ProcessCpuSeconds. Each program then includes it by relative path and drops its own <time.h>. Here that means deleting the local function and calling bench::ThreadCpuSeconds.

The one thing that must not slip is the choice of clock for each caller. This benchmark times work on the calling thread, so it keeps the thread clock. The tools bench needs the process clock because OnPreviewTimer may spread its work over several threads. Putting them behind a single "CPU seconds" call would quietly change one set of numbers. That is why the header keeps two clearly named functions. <time.h> can only come out of this file if nothing else here still uses it. RunProgram measures a child's CPU time and probably relies on <sys/resource.h> and wait calls instead, but I should check before removing it. There is no behaviour to test beyond this. The three benchmarks should build and report figures on the same basis as before.